Every entity in a loaded drawing carries storage for text and block-reference properties: height, width factor, rotation, oblique angle, alignment, the text or block or image name, style, text generation flags and the three insert scales. Most entities are lines, arcs, circles and polylines, which never use any of it, so large drawings take far more memory than they should. Only texts, mtexts, block references and images should pay for these properties. Reading them, copying entities, transforming, exploding, extents and rendering must behave exactly as today, with the same defaults.

Today Entity::Data holds everything any entity kind could need in one flat struct: the vertices, radius and angles, and then height, widthFactor, rotation, oblique, hAlign, vAlign, two QStrings for text and style, textGeneration and a three-double scale. Lines, circles and polylines never touch that block, yet each of them carries it. There is already a precedent for dealing with this: the rare part, an EntityRare held through a small Owned wrapper around a unique_ptr, with rare() returning a shared empty instance when nothing is stored and rareMut() creating the part on first write. I want the placed properties to work the same way.

So I move those fields into a new struct for placed entities and give Data a second owned pointer beside r_. I make Owned a template over the part type so both parts deep-copy with the same code, instead of writing a second copy constructor and assignment by hand. Reading goes through placed(), which falls back to a static default through nowhere(); writing goes through placedMut(), which allocates on demand. The static default must keep the current defaults exactly: widthFactor 1, scale {1, 1, 1}, style "Standard", everything else zero, so an entity that was never written reads as it does now. I keep thickness, constWidth, elevation, ltscale, lineweight and polyFlags in Data, because they are not specific to texts, inserts and images.

In this file every accessor for text and insert properties switches to the right form: getters such as TextString, Height, ScaleFactor, Rotation, ObliqueAngle, StyleName, Alignment, Name, the scale factor getters and ImageFile read through placed(); the setters, the Text, MText and BlockReference cases of transform, setAlignment and setScaleFactors write through placedMut(). insertTransform and Explode read the block name, rotation and scale through placed(). setAlignment and the transform cases call placedMut() more than once, but only the first call allocates. One thing to remember: writing a property on an entity that only needs it for reading would allocate for nothing, so on the read paths I stay strictly with placed().

The other places need the same treatment: the extents code for text, mtext and insert quads, the scene builder's insert map, the image picture and file name, the text placement, and the point mark, which reads rotation too. For points that simply gives the default 0 unless something has written a rotation. The reader also needs a look. A text, insert or image that is loaded must get its name, height and so on written through placedMut(), or ImageFile and Name come back empty.

The pool allocator rounds its slot size up to a multiple of 64. Once Data shrinks, that rounding could take back much of the saving, so I round to 16 instead. Sixteen still satisfies the alignment of the doubles, pointers and QStrings inside, and the slot size is still fixed on the first allocation, as before.

Tests should check that a freshly created text reports width factor 1, style "Standard" and alignment left. A new block reference should report scales of 1. Copying an entity and changing a text property on the copy must not affect the original, because Owned has to deep-copy the placed part. A save and load of texts, inserts and images should keep names, heights, rotations, alignments and text generation. Exploding a rotated and scaled reference should give the same geometry as before.